The engine test helpers have two ways of rendering a mono input in blocks. One is a stereo helper that only the setup/reset test uses, and it only ever reads the left output. The other is a block-rendering helper with a per-block event hook, kept private to the scheduling tests. Keep one shared mono render helper that every test uses, so the tests read alike and the harness stays small.

Right now the setup/reset test renders through `test::renderStereo`. That helper feeds the mono input on the left, 0.25 on the right, and runs `processBlock` with two channels. It also records whether the channels agree and whether any block failed, but this test never looks at those flags. It only reads `r.left` at frames 119/120 and 34/35. Meanwhile the scheduling test file has its own `renderWith`, which takes a `before(blockStart, frames)` hook and calls `processMono`. That is two renderers that do almost the same job.

I'll move the hook-taking version into the harness as `test::render`. The `before` argument gets a no-op default, so callers without events can pass just engine, input and block. The stereo helper goes away. This test then indexes the returned vector directly, and the expected values stay the same: 0 then 0.5 at 119/120 after re-setup at 48 kHz, and at 34/35 after the reset at 44.1 kHz. That works because a pure delay gives the same sample on the mono path.

Dropping the stereo path also drops the checks that the right input is not heard and that both outputs agree. I need to see whether any other user of `renderStereo` relies on those and, if so, whether that coverage belongs somewhere else. The point this test pins is unchanged: parameter values survive `setup`, and the adapter's latency of silence comes back after `resetParams`.